When data sets are added to, removed from or reordered in the data set list, the multi-viewer and its image items do not follow. Items can go on pointing at indices that now stand for other data sets, or at data sets that are gone. Changes to the picture or marks of a data set made in one control are not reflected in the others. The viewer should react to such list changes on its own: lay itself out again, keep its page anchored on the same first data set where possible, keep the active item highlighted, and repaint marks.

Today TDicomMultiViewer only learns about its TDicomDatasets through the free notification it registers in SetDicomDatasets. It hears nothing when data sets come, go or move, so its FCurrentImage and the indices handed out in AssignItem go stale. AssignItem also resets each item with SetImageIndex(-1) before setting the real index. That forces a fresh load and stops any cine even when the item keeps the same data set. The list now gets a listener interface, IDicomDatasetsListener, with change kinds dckRemoving, dckList, dckPicture, dckMarks and dckLock. I make the viewer a listener too: it subscribes in SetDicomDatasets and unsubscribes both there and in the destructor, next to the free-notification calls.

In DatasetsChanged I ignore any notice not from FDicomDatasets. On dckRemoving I look up the leaving data set. If its index is below FCurrentImage, I decrement FCurrentImage so the page keeps its first data set. A dckList notice lays the page out again; the start of its handling reads the list's new count. Relayout wraps Update, restores the highlight on the active item if it is still active, and sends any exception to Application.HandleException. The code that changed the list should not see a display failure. In AssignItem I drop the -1 reset and call UpdateImage instead, so an item that keeps its data set keeps its cine. I also declare a MarksChanged helper. I split the item key handling into PresetKey, LockedItemKey, PageKey, FrameKey and SkipSeries, and the private key constants give way to a shared key-code header.

Edge cases: removing with a null Dataset, which means all of them; removing the current first data set or one after it, where FCurrentImage stays the same; and notices arriving during destruction, before the viewer unsubscribes. Tests should check that removing an earlier data set shifts the page correctly, that an unchanged item keeps its cine across a relayout, that the highlight survives, and that the viewer unsubscribes when it is rebound or destroyed.